Converting a MicroDVD source does its retiming work from scratch for every frame of every subtitle. The source rate, the offset, the stretch and the target rate are all fixed for the whole run. Even so, each start and end frame goes through the full exact computation, including the 128-bit arithmetic. This happens whether the output is MicroDVD frames or SubRip milliseconds. Long files pay for this on every line. I want the per-source work done once per run, so each frame costs only what it must. The output has to stay exactly the same, bit for bit, including at the extreme rates, frames, offsets and stretches.

Today `ConversionRun` works out `fSourceRate` for a MicroDVD source and dereferences it into `CopyMicroDvd`. That function passes the rate to `PutMicroDvd` on every subtitle. `CMicroDvdOutput::PutMicroDvd` calls `RetimeFrame` twice per subtitle, each time with the source rate, `m_nOffset`, `m_nStretch` and `m_fRate`. `CSubRipOutput::PutMicroDvd` does the same with `FrameToMillis`. Every call rebuilds the scaled rates and the stretch factor and then divides in 128 bits. Almost all of that depends only on values that never change during the run.

The retiming module now offers `CFrameRetiming` and `CFrameMillis`. Each is built once from the rates, offset and stretch and then called with a frame. Inside, a `CFrameQuotient` reduces scale, shift and divisor by their common factor once. It takes a 64-bit path when no 32-bit frame can overflow it, and a 128-bit path otherwise. The single-frame `RetimeFrame` and `FrameToMillis` are documented as those same classes applied to one frame. So switching to the classes should not change any result, and that equivalence is what I rely on.

The place to hold one of these objects is the output itself, since it already keeps the offset, stretch and target rate. The output should receive the source rate when it is built, not on every put. I'll give `MakeOutput` a `std::optional<float> fSourceRate` and pass it to both output constructors. Each constructor then emplaces a `std::optional<CFrameRetiming>` or `std::optional<CFrameMillis>` member when a rate is present. `PutMicroDvd` drops its rate parameter and just calls the stored object. `CopyMicroDvd` no longer needs the rate, and the call site in `ConversionRun` passes `fSourceRate` to `MakeOutput` instead.

One alternative is to cache the objects inside `RetimeFrame` and `FrameToMillis`, keyed on their arguments. That hides state in free functions and adds a comparison per call. Another is to build the object in `CopyMicroDvd` and pass it to each put. That would leak a format-specific type through the common `CSubtitleOutput` interface, because MicroDVD output wants frames and SubRip output wants milliseconds. Keeping the object in each concrete output keeps the interface small. I'm using an optional because a SubRip source has no source rate, and its outputs must still be constructible.

The risky edge is calling `PutMicroDvd` with an empty optional, which would dereference nothing. That only happens if a MicroDVD source reaches an output built without a rate. In `ConversionRun`, `*fSourceRate` was already dereferenced for every MicroDVD source, so the rate is present whenever `CopyMicroDvd` runs. I'll say so in the interface comment: the call is only for a MicroDVD source, whose rate the output was built with. Rates that `IsExactRate` refuses still give 0, as before, because the classes build a zero quotient for them. Construction order matters slightly: the member is emplaced in the constructor body, after `m_nOffset`, `m_nStretch` and `m_fRate` are initialised, so reading those members there is fine. I also need `<optional>` included.

Tests should pin down that the classes agree with exact arithmetic at the extremes, where the 64-bit shortcut must hand over to 128 bits. That means the lowest and highest rates paired both ways, `kMin` and `kMax` frames, offsets and stretches, and stretches of -36000 and -36001 that make 36000 + stretch zero or negative. Expected values worked out independently with exact fractions are the right oracle. The existing worked examples and same-rate round-trip tests should keep passing unchanged. An end-to-end conversion of a MicroDVD file should also produce identical output in both formats.